The canonical 44-byte WAV header (RIFF, PCM fmt chunk, data chunk) is built by hand in two places: the streaming WAV writer and the in-memory wave object's save routine. Each spells out the field offsets and little-endian packing on its own. Any fix to sizes or padding has to be made twice, and the two can quietly drift apart so that recordings and saved waves no longer get identical headers. Both writers should produce their header from one shared definition, with no change to the bytes they write today.

Right now WavWriter::Open fills a zeroed 44-byte array: the tags go in with memcpy, and local Put32/Put16 helpers pack a placeholder RIFF size of 36, fmt size 16, and the WAVEFORMATEX fields. Close clamps dataBytes_ to 0xFFFFFFFF - 38, writes a pad byte when the data length is odd, then seeks to offsets 4 and 40 and patches the two size fields on their own. CWave::Save writes the same layout field by field through WriteLE16/WriteLE32 on a CFile. That is two encodings of one format, and the writer also keeps a third, partial copy of the offsets in Close.

I'm moving header construction into a shared platform header. It gives me one routine that returns the header bytes for a format, a data size and an optional pad, and one that hands those bytes to a caller-supplied sink so the CFile path can use it. I prefer this over keeping Put32/Put16 and only sharing the packing helpers, because the offsets and the RIFF-size arithmetic are the parts that drift. In Close I want to rewrite the whole header from offset 0, not patch offsets 4 and 40. That way the size fields come from the same code that laid out the header. To do it, Close needs the format again, so WavWriter gets a format_ member that Open sets. The pad has to reach the helper so the RIFF size still counts it, as 36 + data + pad does now. The reader keeps its own tag constants, and only its comment needs rewording. The constants the save path used for sizes go away.

Tests should compare bytes. For the same format and size, WavWriter and CWave::Save should produce identical first 44 bytes. Opening and closing with no data should leave a RIFF size of 36 and a data size of 0. An odd data length should add one pad byte, and the RIFF size should include it while the data size does not. Non-size fields written at Open must be unchanged after Close rewrites the header.